Codecs can only read from and write to a path on disk. Decoding an image that already sits in memory, such as a PNG embedded in an icon, first means writing it out to a temporary file. Saving goes through the file system directly. The project codec should read its layer stream from any byte source and write a project into any byte sink, just like the other codecs.

Right now the project codec's read takes a path and calls ie::readLayerStreamFile(path, 0, …), resetting ProjectStreamPosition around the call. Its write builds a one-variant document and calls writeProjectFile(path, { &v }). The comment there says the general saver already writes to a temporary file. The Codec interface is moving to read(const ByteSource&, …) and write(ByteSink&, …). File-path convenience goes through readFile/writeFile in the base class, where writeFile opens a FileSink, calls write, then flushes. Both overrides therefore need the new signatures, or they no longer override anything.

For read, I switch to a layer-stream reader that takes a source and an offset (readLayerStreamAt). I keep the offset 0, the header capture and the position resets as they are. For write, I call a sink-based writeProject. It must not flush or close the sink, because the owner does that. That comment goes away, since atomicity is saveImage's job. The DPI fallback and the main-variant-only read stay unchanged. readLayerStreamAt and writeProject probably need to exist alongside the file versions. Tests should round-trip a bitmap through a memory sink and source and check the pixels, DPI and description.